The SDL application still reaches the time system, the engine variables and the developer-features switch through its own application seams. Tests have to wire a time system and a property bag into those seams by hand. Meanwhile the engine core already owns these things. The result is two sources of truth, which can disagree. The application's clock queries, its developer shortcuts (F9 and friends, the FPS toggle) and its window-event tests should all go through the engine core. That way there is a single owner, and tests set up one real core instead of patching seams.

Right now the developer shortcuts in ProcessExternalInput are gated on GetApplicationSeams().areDeveloperFeaturesOn. SlowDownApplicationClock, SpeedUpApplicationClock and GetSecondsSinceStart reach through GetApplicationSeams().timeSystem. ToggleShowFPS flips "ShowFPS" on GetApplicationSeams().engineVariables. Each of them quietly does nothing, or falls back to the performance counter, when its pointer is null. The tests in this file lean on that. They build a SteppedTimeSystem and a NamedProperties on the stack and poke their addresses into the seams. The state lives in the application layer, not in the core that owns it.

I'll route these through VornCore instead. VornCore::GetInstance() stands in for the null checks, and core->GetTimeSystem() and core->GetProperties() stand in for the two pointers. The switch becomes the static VornCore::AreDeveloperFeaturesOn() and SetDeveloperFeaturesOn(). I could keep the seam fields and just fill them from the core, but that keeps the duplication the change is meant to remove. The fallback to PlatformGetPerformanceCounter in GetSecondsSinceStart stays for when no core exists, and so does the early return in ToggleShowFPS. An application running without a core therefore behaves as before.

In the tests, a stack VornCore built with std::make_unique<SteppedTimeSystem>(...) replaces the hand-wired seams, and the engine variables come from core.GetProperties(). The developer switch is now static state on VornCore. The seams scope presumably no longer resets it, so I'm adding a DeveloperFeaturesScope to the test helpers. It sets the switch for one test and sets it back to false in its destructor, so it can't leak into the next test. Inside a test that already holds the scope, the mid-test flip to on can call VornCore::SetDeveloperFeaturesOn(true) directly, because the scope still turns it off at the end. The ApplicationWindow pump test, which also wired a SteppedTimeSystem, moves to a VornCore the same way. I still need to check that VornCore's constructor registers the instance and its destructor clears it, so nothing dangles between tests.

The tests should pin down the following. F9 halves the application clock's m_timeScale on the core's time system. The FPS shortcut toggles "ShowFPS" in the core's properties. With the switch off, F9 leaves the scale at 1.0. Repeats and taken keys are still ignored once it is on. ProcessExternalInput returns true for F7 but false for an ordinary key or a wheel event while the features are on.